Two randomized tests in the temporal network test suite each build their own random window from the origin to a new timepoint. Each one draws a lower bound, draws an upper bound that is sometimes unbounded, adds the edge and records it in the reference model, and the two copies are written out line for line. If one copy changes, the two tests stop producing comparable networks without anyone noticing. The window generation should live in one shared place, and both tests should use it with the same behaviour and the same random draws as now.

Right now RowsKeptAcrossTighteningsMatchFloydWarshall and PairsAskedTowardsFewPointsMatchFloydWarshall each hold the same two lines. They pick lb as rng() % 50. ub is INF when rng() % 4 == 0, otherwise lb + 40 + rng() % 200. Then they call tn.addEdge from TemporalNetwork::getOrigin() to x and store RefEdge{0, x, lb, ub} under the returned edge id. The second test only does this on about two thirds of timepoints, guarded by rng() % 3 != 0. The copies match today, but nothing makes them stay that way.

The Reference struct already carries helpers that change tn and the record together, such as removeRandomEdge, which takes tn and rng. So I'll add a sibling member, addOriginWindow(tn, x, rng), that does exactly those three steps, and have both loops call it. A free function or a lambda in each test would also work, but a member keeps it next to the edges map it writes and matches the existing style. The comment about leaving inner paths shorter moves onto the helper.

The key thing is to keep the draw order unchanged. lb draws first, then the INF check, then the ub offset only when needed. This keeps each seed producing the same sequence, so existing seeds keep exercising the same networks. In the second test the rng() % 3 check still runs before the helper. No new test is needed. Both tests should still pass unchanged, and that is what shows the refactor kept the behaviour.